Decoding UTF-7 text is slower than it needs to be, above all for ordinary prose where each accented letter becomes its own short run such as "+AOk-". Every such run goes through the full run machinery, and the inner letter loops do more work per unit than they need to. I want the decoder faster on this common case and inside long runs, with exactly the same output as today for every input, including runs cut off by the end of a buffer and runs that end without a '-'.

At present, each time `letters` hands on a 16-bit unit it also masks the accumulator down to the bits still pending, in both the loop that starts from the carried `RunBits` and the per-letter loop. That mask is not needed. Each unit is read as `(bits >> count) & 0xFFFF`, so bits above the live ones never reach the output, and with fewer than 16 pending plus 6 per letter, old bits leave the 64-bit word long before they could wrap. So I drop the mask inside the loops and apply it once when storing back into `run.bits`, which keeps the documented invariant (fewer than 16 meaningful bits) true outside the function. The struct's comment should say that inside the loops only the low `count` bits are read.

For short runs, `in_buffer` now sets `state.in_run` and goes the long way. I add a case before that: at least five bytes left, p[1..3] all letters (checked by OR-ing the `base64_placed` slot entries and testing `INVALID_LETTER`), and p[4] not a letter. The three letters then form 18 bits placed in the top of a 24-bit word, and `bits >> 8` is the single unit. I consume the '-' only if p[4] is one, and otherwise leave the terminator for the next step, as the ordinary run end does. Requiring five bytes in the buffer means a run split across buffers still takes the general path, so carried state is untouched.

Some things still need a look. How the ordinary run end treats the two dropped bits, and whether a lone surrogate unit is handled the same way when it comes through here. Tests should pin "+AOk-", the same run without '-' followed by other text, a run truncated at the buffer end, and longer runs, comparing each with the general path.